The U-Boot TCP dialog tests and the ping tests use 10.0.0.7 as their sample device address. That is a private-network address that could belong to a real machine on a developer's or build machine's LAN. If a fake is ever bypassed or miswired, a test could send echo requests to that machine. I want these tests to use a loopback address instead, so any stray traffic stays on the local host. Typing, parsing, pinging, storing and error handling must keep the same expected behaviour under the new address.

Every test here that needs a device address, apart from the valid, three-part and above-255 rows of addressFromLastIp_data, uses "10.0.0.7". The pingResult, closingEndsPing, nextWithoutFoundDevice, nextStoresAddress and showingStartsOver tests seed m_app.State.Last_IP_Address with it. The padded addressFromLastIp_data row uses a spaced-out form of it. typingDotsMovesOn types it key by key into E_IP1. pingResult checks that the first echo request reads "10.0.0.7 1024 400". The ping tests in the other file call Ping_Device with the same string. The requests probably all go to a fake echo object, but the address itself sits in a private range that a real LAN may use.

The risk is small, but it is real. If the fake wiring ever slips and a real echo is made, the dialog would probe a host on whatever network the tests run on. A loopback address such as 127.0.0.7 cannot leave the machine. It is still a normal four-part dotted address with every part in range, so it exercises the same parsing and display paths. I prefer this to 127.0.0.1 because keeping the last part at 7, and the stored 8 in nextStoresAddress, keeps the other expectations unchanged. The fourth field is the one these tests edit and check.

I could instead add a guard in the production ping code that refuses non-local addresses under test. That would change real behaviour for a test-only concern. Simply choosing a loopback fixture is enough, and it keeps the code under test untouched.

The swap is not purely cosmetic in two places. In the padded row, " 127 .0. 0.7 " must still trim to {"127","0","0","7"}, which now covers a three-digit first part as well as the padding. In typingDotsMovesOn, the first field now takes three digits before the dot instead of two. I need to check how E_IP1 handles a full three-digit entry followed by '.'. If it moves focus on its own once full, the dot might land in E_IP2. The expected fields {"127","0","0","7"} will catch any stray or doubled dot. The later check that a '.' typed into E_IP4 stays as "7." is unaffected.

Everything derived from the address must move together. That covers the seeded state, the expected echo request text with its " 1024 400" suffix, and the stored "127.0.0.8" after E_IP4 becomes "8". It also covers the unchanged "127.0.0.7" that nextWithoutFoundDevice expects when no device is found. The Ping_Device calls and request checks in the result and cancelled tests in the ping test file change to match, so the two suites agree. I should search the project for any other test fixture still using 10.0.0.x and treat it the same way.

The tests should still pin the same things, now on a loopback address. They check how the last address is split into fields, how typed dots advance focus, and that the exact request string is sent. They also check that Next stores the edited address and that a failed search leaves the stored address untouched. The empty, three-part and above-255 rows stay as they are, and they keep covering the fallback to all zeros.